The query windows' grid menus (stock in, stock out, current stock) describe a listing only by the window title and the chosen filter words, and they ignore the totals row under each grid. The current stock listing also loses the "low stock" checkbox as a filter, so a printed or exported list can look like the whole stock when it is not. Issue slips printed from the stock-out query carry no record number and no organisation name. Listings should state every filter in force and include the totals. Slips should show each row's number and the organisation's name, the same as slips printed from the stock-out entry window.

Right now every AddGridMenu overload calls ui::InstallGridMenu with listings::Describe(windowTitle, words.Reader()). The description therefore knows the title and whatever the filter words reader returns, and nothing else. Each query window now has a 高级表格合计 grid under its main grid. The stock-value window gets one through reports::AddTotalsRow, and CurrentStockWindow places one under 高级表格物品清单. A listing taken from the menu should carry those totals, so I pass w->高级表格合计 as a third argument to Describe for the stock-in, stock-out and current-stock windows. Describe probably needs that new parameter, and I have to check its signature in the listings code.

For CurrentStockWindow the words reader only tracks the category tree choice and the code search. The 选择框低库存 checkbox filters the list but never appears in the description. I wrap the reader in a lambda. It starts from chosen(), appends the checkbox text when it is checked, removes empty parts so that no stray separator appears when no word is chosen, and joins the rest with "，". I do this locally instead of teaching the words reader about checkboxes, because the reader is fed by SetOn events and a checkbox is really state, not a search action.

The stock-out entry window now appends the booking number to each stored row and passes store::OrganisationName() to PrintIssueSlip. The query window's slip action has to match, or PrintIssueSlip's row shape and signature will disagree between callers. So in the detail slip entry I append QString::number(RowKey(row)) after the column texts of each selected row, and pass the organisation name. This needs the store/book/Settings.h include. One thing to confirm is that RowKey on the detail grid is the same number the entry window records as outcome.number. If the grid is keyed by something else, the slip would show the wrong 编号. The detail predicate, which checks that Text(0,0) is "日期", still gates the action, so summary layouts never reach this path.

Tests should pin down three things. The current-stock description should include the low-stock text only when the box is checked, with no leading separator when no words are chosen. Descriptions should include the totals grid's contents. A slip printed from the query should get one extra trailing field per row holding the row key, plus the organisation name.